Loading a large DDS texture reads the whole file into one string and then copies it into a second buffer. A page of 4096 texels is 64 MB, so that copy touches a lot of memory again for no gain. The loader should read the file once, into the buffer it keeps.

Right now `DDSTextureLoader::readFile` reads the file into a local `std::string` through `platform::readWholeFile`. It then checks the size and the "DDS " magic and assigns the contents into a `std::vector<uint8_t>`. The `header` and `data` pointers point into that vector. The vector only exists because the bytes are typed as `uint8_t`, and that type costs a second pass over tens of megabytes. I'll make `bytes` and the member `bytes_` a `std::string` and read straight into it with `platform::readWholeFileInto`. The `header` and `data` pointers then come from a `reinterpret_cast` of `bytes.data()`. The header no longer needs `<vector>`.

On a short file or a wrong magic, the string already holds the file. So I swap it with an empty string to free the memory, and `header`, `data` and `dataSize` stay null and zero. The other places that release `bytes_` change from a vector swap to a string swap. The `gfx::parseDds` call needs the same cast. A test should check that a too-short file and a file with the wrong magic both return false with an empty buffer. It should also check that a valid file gives `data` at `kDdsDataOffset` and the right `dataSize`.